Parts of the code base, including this auto-login session test, do not follow the project's formatting style. Some lines run past the column limit, argument lists are hand-aligned, and loop bodies sit on the same line as the loop. I want these files to match the formatter's output, so that running it leaves them untouched and later reviews show only real changes.

In this test fixture, `setPatterns` passes its three-field record to `WriteRecord` as a hand-aligned column under the opening brace. `storedAutoLogin` is a one-line member function that runs past the line limit. In `KoreanPromptsAndAThousandIds`, the `push_back` loop body shares the line with its `for`. None of these matches what the formatter produces. Similar drift shows up in the benchmark's `makeProfile` and `printf`, the peers test, the login settings page and the record store test. So the cause is probably that the code was written or edited without the formatter being run, not a local quirk. I'd rather run the formatter across the affected files than hand-fix single lines. Hand edits would drift again, and running the tool makes the result reproducible.

This is purely a reflow. Each call keeps the same arguments, including the Korean prompts passed through `cp`, the `-9` default for "UseAutoLogin", and the 1000-id loop. Behaviour therefore stays identical. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.